Every widget benchmark carries its own copy of the code that creates the Qt application on the offscreen platform, and the copies have drifted apart. The content view benchmark's copy behaves differently from the rest. All benchmarks should share one setup, so they start the same way and a fix lands once.

Here the content view benchmark builds its QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen only when getenv returns null, so a variable that is set but empty is left alone. It also never asks QApplication::instance() whether an application already exists. The header, outline, small chart and chart view benchmarks each have a near-identical copy that checks for an existing instance and uses qEnvironmentVariableIsEmpty. Only argv[0] differs between those copies. I am folding all of them into one shared helper in the bench directory and including it from each file. The call sites probably keep calling ensureApplication unchanged, so that still needs a check once the local definition goes.

I am keeping the instance-check form. It tolerates an application made elsewhere, and it treats an empty platform variable the way the other benchmarks already do. The per-bench program name is lost, which seems harmless. The remaining QApplication include and the cstdlib use for getenv and setenv in this file may now be unused and are worth a look. A test should confirm three things: offscreen is picked when the variable is unset or empty, an explicit platform is respected, and repeated calls yield a single application.